Hashing or base64-encoding a character argument can change that argument on the stack. If the operation then fails for lack of room, it cannot simply run again once the area has grown. The argument should stay exactly as given, whether the operation succeeds or fails.

For a char value, GetValueBytes calls GetStringArg and reinterprets the text it returns as the byte buffer. I expect GetStringArg narrows the 16-bit characters where they sit, which changes the operand. Digest and base64 call GetValueBytes before they know they have room. Because of that, a later kErrDataOverflow or stack overflow leaves a damaged argument behind, and the retry-after-growth path depends on the argument being untouched. I will make GetValueBytes take a DataScratch from the caller and copy the low byte of each character, v.elements[2 * i], into a reservation of n bytes. The operand is then only read. If the reservation fails, its error comes back before anything has been written.

Copying into the caller's scratch lets each caller own when that space is freed. Logical and integer inputs keep their current path. Base64Native and DigestNative both need a scratch to pass in. DigestNative also needs to push its result row first and read the argument at depth 1. Tests should fill the data area nearly full and then check two things. First, that a char argument to base64 and to the digest comes back unchanged after the error. Second, that the output after growing the area matches a run that had room from the start, including for empty text.